The preferences window has no way to choose how deep the music is ducked. The ducking engine and the command line already know about a music depth mode, but desktop users cannot set it. Add a compact, labelled row for it in the preferences, right after the speech detection settings.

QuelvoPrefsVC::buildLayout fills a grid with sections for fade down, fade up and speech detection. It then measures caption widths for the slider labels such as "Attack window:" and "Speech threshold:". There is no control for the depth mode, which the CLI side probably resolves into an underLU value through resolveDuckLevels. I want one row directly under the detection section. It holds a caption in column 0 and the chooser spanning columns 1 to 3, and it advances the shared row counter so that later rows are not overwritten. The caption is a plain QLabel with setBuddy pointing at the chooser, which gives accessibility for free, but "Music depth:" has no & mnemonic, so it gives no keyboard focus. I am not building a whole section with addSection, since that would be heavy for a single control.

The chooser lives in its own widget, DepthModeChooser, so the header needs a forward declaration and a depthMode member that the controller can wire up. I still need to check how its value is loaded from and saved to preferences. A test should check that the row lands at the expected grid position without colliding with the next row, and that the caption's buddy is the chooser.